The password pages tests need to wait until every answer the broker simulator has already sent has been handled, and they do this by writing out the same inline fund-info reader and spin loop twice. That hides what the step is for and makes it easy for the two copies to drift apart. The capital account tests already express this wait as one named step. I want the password tests to read the same way, with identical behaviour. Their formatting should also match the narrower line width the neighbouring sources are being reflowed to.

Two tests in this fixture, TheOutcomeOfAChangeForThePreviousAccountIsNotShown and AnOutcomeIsToldOnceWhateverBecameOfItsPage, each release a withheld answer and then need to know that it has been processed before they check the password and the alert boxes. Each does this with a local struct Reader that implements IQueryFundInfoDelegate. Both overloads of queryFundInfo, the success one and the CSError one, set an answered flag. The test asserts that account->requestFundInfo(&reader) returns an empty string and then spins up to 10s until answered is true. It works because a query sent now is answered after everything sent before it, so its answer marks the point where earlier answers have been handled.

The problem is readability and duplication, not behaviour. Seven lines of delegate boilerplate sit in the middle of each test, the two comments describing them already differ, and the capital account tests already call a step named answersSentSoFarHandled at the matching point. Giving the password fixture the same step makes both suites read alike and leaves one place to change if the ordering trick ever needs adjusting.

I'll add answersSentSoFarHandled as a protected member of the fixture, next to the existing alert helpers and the account member it uses. It declares the same Reader locally, requests fund info, and returns requestFundInfo(...).isEmpty() && spinUntil(...). A shared base for both fixtures might be tidier, but these suites have their own fixtures, and I don't want to restructure them for one small helper. Keeping the helper local and with the same name matches the capital account suite without coupling the two. Its comment should state the contract: it returns true once every answer sent so far has been handled, because a query sent now is answered after them.

Edge cases stay as before. If requestFundInfo refuses and returns a non-empty string, the && short-circuits, nothing spins, and the helper returns false. If no answer arrives within 10s it also returns false. Callers wrap it in ASSERT_TRUE, so either failure still stops the test. The one thing lost is which half failed, since both now appear as a single false. I accept that: either case means the simulator or the account is broken, and the surrounding SCOPED_TRACE still identifies the row. The reader stays a stack object whose lifetime covers the spin, as it did inline.

While in these tests I'll also reflow the lines that exceed the narrower width the other sources are moving to. That means the SCOPED_TRACE message in the loop, the alignment of the nested ternary choosing kChangeTradePasswordFunction, kChangeFundPasswordFunction or kReservationInfoFunction, the expected-text ternary built from kAccountFormat, and the title check between "错误" and "温馨提示". These are whitespace changes only, and the expressions must stay token for token the same.

No new test is needed, because the existing assertions already pin down what matters. After the helper returns, the first test must still see the trade password as "222222" or kPassword depending on c.changed, and no new box. The second must see exactly one main-window alert with the expected text and title, no page alerts, and pendingCount back at its earlier value. If the helper returned before the released answer was handled, those checks would become flaky, so running both tests several times is the real check that the ordering guarantee survived.